The test helpers start softtoken-tool directly, and the conversation helper has no way to give the host a log file. Tests should be able to run a host and tool built for another machine through an emulator, and to check what the host writes to its TOKEN_HOST_LOG during a conversation.

RunTool builds its own ChildOptions, with argv of the tool path, "--dir", the directory and the extra arguments, plus piped output, and hands them to RunChild. SoftTokenDir::Tool builds nearly the same options, so it is a second copy. Child processes are gaining a launcher field that puts a program such as an emulator in front of argv, and the tool must go through the test launcher wherever it is run. Two hand-built copies would drift, so I want SoftTokenDir to own one static ToolRun(dir, args) that sets the launcher. RunTool and Tool then both call it and keep their exit code and output as before. SoftTokenDir's header now needs child_process.h for ChildOptions.

Converse sets the module, SOFTTOKEN_DIR and chooser environment for HostProcess. I'm adding a trailing logFile parameter that defaults to empty and sets TOKEN_HOST_LOG only when non-empty, so existing callers behave as before. The header comment should say what logFile does. A test should read the log back after a conversation and check that the file got written.